Connections are drawn as a chain of short straight pieces of roughly fixed length, so a long connection across a big map becomes hundreds or thousands of pieces. Every piece that crosses the view is drawn again on each scroll, which makes scrolling past long connections costly. The line should still follow the true curve to within a tenth of a point, but take only as many pieces as the bends need. A level connection should be a single straight piece. Long or steep connections should stay within a modest, fixed number of pieces.

Today the item samples the cubic at even parameter steps. The step count is the control polygon's length divided by a piece length of 6, clamped between 8 and 2048. Straight stretches therefore get as many pieces as tight bends, and the piece count grows with distance rather than with curvature. Even a perfectly level connection becomes at least eight pieces. That is the cost the scroll path pays, because each piece touching the exposed area is drawn.

I want `ConnectionCurve` to hand out its own polyline for a given tolerance, splitting only where the curve actually bends. I'll halve pieces with de Casteljau until neither inner control point lies farther from the chord than the tolerance. Because a cubic lies inside the hull of its control points, that bound also limits how far the curve itself strays from the chord. Halving roughly quarters that distance, so depth stays shallow. A depth cap guards the zero-tolerance case. The alternative the code suggests, a longer fixed piece length, would trade accuracy on bends for fewer pieces on straights, and it would never reach one piece for a level line. A depth-first stack with the left half pushed last keeps the points in order along the curve.

The item's drawing then needs to use this polyline instead of its own sampler. I probably also want clipping of pieces against the exposed area there, so strips drawn separately still join up. That belongs to the item's own test. Edge cases here are a level connection, where both controls sit on the chord and one piece results, a nearly vertical run, and a connection that doubles back to the left.

The test in this file should pin down four things. First, the first and last points are exactly the curve's start and end. Second, the piece count stays under a per-case bound: one for the level case, and 64, 512, 100 and 200 for the others. Third, every point from dense sampling of the true cubic (2001 values of t) lies within the tolerance of the polyline, with a hair of slack for rounding. Fourth, the distance is measured to the nearest segment, clamped to its ends. That needs `<algorithm>`, `<cmath>` and `<limits>` in the test.